The function that measures the display width of a name, AnchoVisible, decodes UTF-8 with its own rough rules. These are looser than the rules EscapaNombre uses to decide which characters are printable. It infers sequence length from the lead byte alone and never checks continuation bytes. A stray continuation byte is taken as the start of a two-byte character and swallows the byte after it. The width can then disagree with what was actually kept in the escaped text, which breaks column alignment. Width should be measured under exactly the same UTF-8 interpretation that decides what gets escaped.

Today AnchoVisible picks a length from the first byte. Below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and anything else is 4. It masks the lead with 0x7F shifted by that length and folds in the low six bits of the following bytes, stopping only at a NUL. It never looks at whether those bytes are real continuations. Bytes 0x80 to 0xBF are counted as two-byte leads, and 0xF8 and above as four-byte leads. Meanwhile LargoCaracterVisible already does the strict work: it rejects controls, C1, overlong forms and surrogates. It computes the code point internally and then throws it away. So two decoders exist, and only one of them matches what the escaped string contains.

Rather than tighten the second decoder, I want to make LargoCaracterVisible hand back the code point it already builds, through a reference parameter, and let AnchoVisible call it. For ASCII it sets punto to the byte itself. EscapaNombre is the other caller, so it has to supply a local for the new parameter even though it does not use the value. In AnchoVisible a zero return should not really occur, because an escaped name holds only bytes that pass the check or the ASCII of a backslash escape. I still advance by one byte in that case so the loop cannot stall. On that path punto is whatever the function left in it, and AnchoCaracter is applied to it anyway. That path is probably harmless, but what punto holds there on the multi-byte failure branches still needs a look.

A test should check that widths for well-formed two-, three- and four-byte characters, including wide ones, are unchanged. It should also run names holding invalid bytes through EscapaNombre and then AnchoVisible, and check that the width equals the visible column count of the escaped text.